When a write runs inside a batch's open transaction, or when the batch commits, and SQLite reports a lock or busy code, the store treats it as another program holding the file. It rolls back, marks the file as refused and parks the write, and sometimes the whole batch, to wait for the lock to clear. A batch's transaction already holds the write lock from the moment it begins, though, so no other program can cause that code there. Waiting only makes sense when a transaction cannot begin. A lock met later should fail like any other failure.

Right now `DatabaseQueue::reportFailure` sets `Found::Lock` for any lock code on the file's own connection. `StoreBatch::writeAttached` then handles it separately. If SQLite has already dropped back to autocommit, it calls `holdBatchBack`, which closes the batch and puts all the batch's writes ahead of the kept ones. Otherwise it rolls back to the `storeWrite` savepoint, releases it and calls `StoreLockWait::refused`. Either way it keeps the write and returns true. `commit` does the same kind of thing when the commit step fails with a lock code.

All of that rests on an assumption that does not hold. The batch transaction begins IMMEDIATE, on a store in WAL mode or in memory, so it holds the write lock until the commit. A lock code inside it, or at the commit, cannot come from another program. It more probably comes from this same connection. Treating it as a foreign lock parks writes behind a wait that nothing will ever end.

The root decision belongs in `reportFailure`. It should report `Found::Lock` only when the file has no batch open. Inside a batch the lock code falls through to the ordinary failure handling. The `Found::Lock` branch in `writeAttached` then cannot be reached, the lock branch in `commit` (which reads the code itself) rests on the same assumption, and `holdBatchBack` is called only from those two, so I will remove them, including the declaration in the header. I will also rewrite the class comment so the lock wait covers only a transaction that cannot begin.

A lock code at commit then reaches the existing replace check. That check replaces the store only for damage or unwritable codes, so a lock code should probably end in the "cannot commit a transaction" warning.

A test should give a statement inside an open batch a lock code and confirm three things. The write is undone on its own through its savepoint. `keptWrites` is not filled from `batchWrites`. The file is not marked refused. A lock met before a batch begins should still leave the writes waiting.